When a track comes from an occupancy map, whether through Import Map or by loading a track whose frame file names a map, the map's picture is lost. It should stay under the track on the canvas, and any track file written from it should name that map again. That way the track can be checked against the map it was found on.

Today TrackJob carries the model, settings, vehicle name and sourcePicture, which is the path of the map picture that no output may overwrite. Nothing carries the map itself. This header only forward-declares LoadedMap, so a job built by PlaceMapTrack or by reading a frame file has no map picture to hand to the canvas. The file it writes also has nothing to put in the world's map field. I add an optional MapUnderlay field to TrackJob and include the ROS map header in place of the forward declaration, since the optional needs the complete type. I use an underlay rather than the whole LoadedMap because the underlay holds only the yaml description, the picture path and a ready RGB32 picture, which is all the canvas and the frame file need.

The field is empty for every track that does not come from a map. The map inputs fill it: PlaceMapTrack through UnderlayOf, and the frame path through LoadMapUnderlay. When the named map cannot be read, the tool refuses the track, but the editor keeps it loaded without the picture. Tests should check that a map import sets job.map with the map's picture size, that a frame naming a map sets the canvas to that size and the sourcePicture to the map's picture, and that New clears the workspace map.